The app state keeps what is playing and what the content area shows as free-form strings ("stream"/"podcast" and "channel"/"podcast"). Any caller can store a misspelled or unrelated word and nothing catches it, and comparisons against literal strings are scattered through the content view controller. These two members should only ever hold one of their two valid values, checked at compile time. Reading them from other threads should be cheap. The printed change lines ("audioType: podcast", "contentType: channel") must stay exactly as they are.

Today audioType() and contentType() return std::string copies taken under textsMutex_, and the setters assign under that lock and then call printChange with the raw string. The header documents the allowed words only in comments. The content view controller compares against its own kChannelContent and kPodcastContent constants in three places and passes the literal "stream" in another. Nothing stops a typo, and every background read of audioType takes a lock and copies a string just to answer a two-way question.

I'll add two small scoped enums, AudioType { stream, podcast } and ContentType { channel, podcast }, and hold each in a std::atomic. Getters become plain loads and setters plain stores, keeping MAIN_THREAD_ONLY(). A single atomic load can't return a torn value, which matters because the existing cross-thread test checks that readers only ever see a valid value. An enum is better than keeping strings and validating them at runtime because the compiler rejects bad values at every call site. To keep the printed lines unchanged, I'll add wordOf overloads that map each enumerator back to its word and pass that to printChange. textsMutex_ then guards only notificationData_, so its comment has to say so. The launch values stay stream and channel as default member initialisers.

The content view controller's string constants go away, and its setters and comparisons use the enumerators. Other callers of these setters or getters may exist and still need a look. In the tests, launch values compare against enumerators. The print test should still check the exact lines, such as "\naudioType: podcast\n\n", and that repeated stores of the same value each print. The threaded reader test should keep checking that every read is one of the two enumerators.